When a race is calculated and saved but ends up with no pigeons, the user gets no explanation. They should be told whether the race had no input files at all or had files in which none of its pigeons appear. Otherwise an empty result looks like a failure.

Today CalculateRaceAndReport runs CalculateRace under the write lock, saves, and collects warnings about readings that ended early. Nothing tells the user why a saved race has no pigeons. CalculateRace already skips input files that are missing. If it counts the read-out and manual files it actually reads into the outcome, a helper beside ReadingEndedText can turn "no pigeons, saved" into catalogue text. It picks NoInputFiles when no file was read and NoArrivals otherwise, filled with flight week and release point. The helper returns an empty string when there are pigeons or nothing was saved, so the caller only adds a warning when the text is not empty.

The wording needs the race's week and point, and those have to come from the race the user picked. The comment I am adding says the list may come back in another order once it is read afresh, so indexing races after the call could name the wrong race. I therefore copy races.races[number - 1] before the calculation, guarded by 1 ≤ number ≤ Count(), and fall back to an empty Race otherwise. Tests should cover two cases: a race with no input files, and one with files but no matching pigeons.